The swipe-action setup in ListTableViewDelegate::makeSwipeActions is laid out inconsistently. The copy and more actions keep their makeAction arguments on the declaration line with deep continuation indents, while the delete, email and rename actions break after the equals sign. This is formatting only, and it adds noise to reviews. The wanted result is one consistent layout that the project's formatter leaves unchanged. Behaviour must not change.

In makeSwipeActions, each ContextualAction is built from a call to makeAction with a style, a title, an image name, a colour, a trace prefix, the index path and a ListDelegates member pointer. The delete, email and rename declarations break after the equals sign and indent the call once. The copy and more declarations open the call on the declaration line and align the later arguments under the opening parenthesis. Both forms fit within the line limit, so the difference probably comes from the formatter's line-break penalties rather than from any choice about meaning. Elsewhere in the project, base-class lists, template headers, ternaries and long test calls are being reflowed in the same pass. That points to a formatter configuration change being applied across the codebase, not a hand edit.

I am moving the copy and more declarations to the break-after-equals form the neighbouring actions already use, with every argument kept in the same order. I am not aligning the other three to the copy/more form, because the formatter output decides which way wins and I should not fight it. I leave the trace strings alone, even though "index path of sync: " sits on the more action and the email action reuses "index path of edit: ". Existing tests may compare against them, and changing them would change behaviour. No new test is needed. The row-action tests that check each action's style, colour and image should still pass, and re-running the formatter should make no further edits here.